When a 1099 carries an adjustment (for example box 27 on interest), the federal item for taxable interest or ordinary dividends is reduced by the statement's regular and U.S.-obligation shares after each has been rounded to the dollar. The federal return takes off the exact amount instead, so cents in the interest or the adjustment can leave our figure a dollar off. The federal item should use the exact share.

In both dividendCategories and interestCategories, the adjustment is spread over the regular, U.S.-obligation, further (dividends only) and municipal amounts in proportion to spreadBase. Each share is passed through rounded() before it is subtracted, and offTaxable is set to the sum of the rounded regularShare and usShare. The federal item is then ordinary less offTaxable, raised to zero. That is rounding twice. With 1,400 of interest and a 400.50 adjustment, the exact result is 999.50, but a rounded share of 401 gives 999. With 1,400.50 of interest and 400.25, the exact result is 1,000.25, but a share of 400 gives 1,000.50, which may round up to 1,001 depending on how it is rounded later, which I should check. The federal return takes off the exact proportion, so offTaxable should be (regularAmount + usObligationAmount) / spreadBase * adjustment.

I have to compute it before regularAmount and usObligationAmount are reduced. The statement's own shares stay rounded, because those amounts are what the state side reports, and spreadOverMunicipal still gets the rounded remainder. sourceTotal in the dividend path also keeps the rounded shares. The comment on federalItem in the struct needs to say the part is exact and only the statement's shares are rounded. Tests should pin down both cent cases above, each coming out at 1,000 of taxable interest.